When I zoom far into a plot, or zoom or pan far out, the view silently stops responding. Nothing tells me why, so it looks like a hang or a bug. A step that would overshoot is also simply dropped instead of going as far as it can. I want zooming and panning to stop at the edge of what the numbers can represent, show that edge, and tell me in a short sentence that this is as close or as far as the view can go. A step that hit the limit should not count as an ordinary view command.

Right now `zoomBy` and `panBy` hand the new world straight to `setShownWorld`. That function just returns when `Viewport(world, 1, 1)` isn't valid, so an overshooting step is thrown away and the user gets no feedback. Both callers still emit `viewCommanded(false)` either way. In `zoomBy`, the follow-up correction that keeps the point under the pointer goes through `panBy`, so one gesture can emit `viewCommanded` twice.

I'll put a private `askForWorld` in front of `setShownWorld`. It takes the current scene's `xScale` and `yScale` and asks `limitedWorld` to clamp the requested world against `visible_`. That returns a limited world and a limit kind: None, Closest or Farthest. For Closest or Farthest it emits a new `limitReached` signal with a translated sentence. It applies the clamped world only if it differs from `visible_`, and returns true only when no limit was hit. I'm keeping the validity check in `setShownWorld` as a last guard. Clamping is better than rejecting because the user ends up at the edge, not one step short of it.

`zoomBy` will do its pointer correction by calling `askForWorld` with `pannedWorld` directly, not through `panBy`. It then emits `viewCommanded(false)` once, only if the zoom itself stayed within limits. `panBy` emits only when its own request stayed within limits. The header needs the signal and the private declaration. Something, probably the main window, should show the sentence; that still needs a look.

Tests should check three things. A zoom-in past the closest view emits `limitReached` once and not `viewCommanded`. An in-range zoom emits `viewCommanded` exactly once and keeps the point under the pointer. A repeated step at the limit leaves `visible_` unchanged.